When a sensitivity is chosen under one TP size (say 7inch / High) and the user then checks another TP size that has no sensitivity yet (say 10.1inch), the image list apparently still holds the first choice's images. Pressing Update then seems to flash those images with no word about the mismatch. The window should say whose images are listed, and Update should ask before flashing them. Declining must leave everything untouched: no run, no status, no log record.

The list probably follows the last complete TP size plus sensitivity, while the radio buttons can already point elsewhere. The updater session is started with the leaf whose images are listed, so that leaf is what gets flashed. One fix the code suggests is to clear the list as soon as a TP size without a sensitivity is checked. That throws away a valid choice the user may still want. Another is to disable Update, but that leaves the user guessing why. I want to keep the list, make the mismatch visible and ask. The line above the list should read "Images of 7inch / High, still: 10.1inch is checked, no sensitivity yet". Update should ask a Question box: "The listed images are from 7inch / High, but 10.1inch is checked. Update with the 7inch / High images?" Answering yes goes on with the listed leaf, so the run record still names 7inch / High. Both texts should go through translation like the other texts in the window.

The test builds a tree with "7inch/High/a.bin" and an empty "10.1inch/Low/". It chooses 7inch / High, then checks 10.1inch, and checks the leaf line text exactly. It answers No and checks that exactly one notice appeared, with that text and the Question icon. After No, the Update button must still be enabled and the status empty. The test then waits 300 ms and checks that no record was written, so nothing starts late through the asynchronous image check.